The fault-injection tests cover the main tools but not the data utilities (dropfields, combine, split, seriesfmt), which write to files whose names come from the job, sometimes in the working directory itself. Nothing checks that a same-named file left by an earlier run survives a killed or failed run whole: it should be either the earlier file or the complete new one, never a torn mix. Extending coverage also means the checks must tolerate real behaviour: lists that tools append to, a kill landing after the end value, leftover temporary files, and tools that overwrite their job.

Today each case copies the shared inputs into scratch, writes the job and flag, runs the tool under a fault, and then branches. If the status is 0 or the flag shows the end value, it demands status 0, the end value, and results exactly equal to the clean run. Otherwise a positive status must come with a message. Either way the inputs must match what they were before. It then resets the flag, runs again, and demands the clean files exactly. That is strict but fits only tools whose outputs are fixed names that a fault leaves either missing or complete.

The data utilities are the case I care about: the user names their output, and an earlier file of that name may already exist. A crash mid-write must not leave it truncated. So in setup I plant a recognisable earlier file, built from the output's name, under each output name the job gives, and after a fault that did not reach the end value I require each such file to be byte-for-byte either that earlier text or the clean run's version. The names come from a small program-to-outputs table, because the job format differs per utility and I would rather not parse it in the test. I also add a separate instantiation with the four utility cases and their job lines, so they run under the same random kill and other faults as the existing tools.

Adding them breaks the exact-equality checks in ways that are not bugs. Some lists, wtfordisp.txt for one, are only ever appended to; a faulted run that dies after writing leaves lines, and the rerun appends more, so the comparison for those names should accept any content that ends with the clean bytes. A kill can land on the way out after the end value is written, so when the end value is there I accept status 0 or -1 rather than only 0. A read-only folder can keep a temporary file, so in the ended branch files absent from the clean run are allowed. Instead of comparing maps directly, I'll build a string naming each differing file with its size in both runs, which tells far more than a gtest dump of whole file contents.

When the end value is missing, I now also require a nonzero status, since success without an end value is a failure in its own right; the old code sent that case into the clean branch, where the end-value expectation failed instead.

Two more adjustments. A tool's output can coincide with one of the shared input names; such a file must count as a result, not an input that has to stay unchanged, so input detection excludes the case's output both when filtering results and when snapshotting inputs. And some tools write their report over the job file, so before the recovery run I write the job again, just as the front end would, instead of feeding the tool its own report.

The tests should then pin down that a named output is never damaged by any injected fault, that inputs stay byte-identical, that an ended run matches the clean files apart from permitted extras and appended lists, and that the run after the fault reproduces the clean outputs exactly apart from appended lists. Whether each utility actually writes through a temporary file and renames it still needs a look; these tests will show it if not.